When a PO catalogue is imported, fuzzy entries get counted together with empty ones as "untranslated" in the summary line. A translator cannot tell how many entries were held back because nobody has confirmed them yet, as opposed to ones that were never translated. The summary should report fuzzy entries separately, and only when there are some. The `--typography ascii` report should also say how many French no-break spaces it removed, not only how many characters it replaced. Also, a name whose translation keeps a character from its source that lies outside the view's alphabet should no longer be refused for that character.

Today every importer (quests, monsters, maps) does `++tally.untranslated` for any entry that `isTranslated` rejects. So an empty entry and a fuzzy entry with a real translation look the same, and `tallyLine` prints one number followed by "left as it was" or "left as they were". `ImportTally` documents `untranslated` as "empty or fuzzy". `typographyLine` reads `request.folded` as a single count of characters replaced. `storedName` checks the translation against the alphabet without looking at the source.

I want the count split in one place. A helper, `countNotTaken`, takes the entry and the tally. It counts the entry as fuzzy when it is marked fuzzy and its translation is non-empty. Anything else counts as untranslated. With the rule in one helper, the three call sites cannot drift apart. I keep the non-empty test so that a fuzzy flag on an empty translation still counts as untranslated: there is nothing there for a translator to confirm. `tallyLine` gets a small lambda for the "it was / they were" ending, so the untranslated and fuzzy clauses agree in number. The fuzzy clause is printed only when `tally.fuzzy > 0`, which keeps the old wording for catalogues with no fuzzy entries.

`folded` becomes a `TypographyCount` with `replaced` and `removed` fields. The typography line always reports `replaced` through `counted`. It adds "and removed N no-break space(s) of French typography" only when `removed` is non-zero, then closes with the period. `storedName` gains a `source` parameter, passed as `entry->source` from the monster and map importers and on into `outsideAlphabet`. A character the source itself shows is then not refused. The quest importer passes the source to `storedRecord` in the same way. The declarations of those functions, and wherever `TypographyCount` is filled, need checking too.

Tests should cover four things. First, a catalogue with one fuzzy-with-text entry and one empty entry gives "1 untranslated left as it was, 1 fuzzy left as it was." Second, a fuzzy entry with an empty translation counts as untranslated. Third, a catalogue with no fuzzy entries keeps the old line. Fourth, the typography line with and without removals, with singular and plural forms. A name test should show that a character outside the alphabet is accepted when it also appears in the source, and still refused when it does not.